The response-reading code, its header, the cookie code and the comparison test are not laid out the way the project's formatter lays them out. Parameter lists in the two `ReceiveResponse` overloads wrap with continuation lines that do not line up with the opening parenthesis. Some short if/else chains sit on one line and some switch cases are spread over several. Trailing comments drift out of alignment. Running the formatter over these files today produces a noisy rewrite. I want them brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The reader builds responses in a few visible places: the `Input` constructor's initializer list, the newline scan in `ReadLine` that calls `std::memchr`, `ParseChunkSize`'s hex-digit classification, `PlanBody`'s Content-Length list split, `ReadBody`'s switch on `Framing`, `StoreCookies`, `KeepsConnection` and the two `ReceiveResponse` definitions. All of them work. What is wrong is only their shape. The `ReceiveResponse` continuation lines are indented two columns short of the parenthesis. The `if`/`else if` ladders in `ParseChunkSize` and `StoreCookies` put each body on the condition's line. The `Framing::None`, `Length` and `ToClose` cases take two or three lines each. The drain code's empty `catch (const Error&)` closes its braces on a separate line.

The cause is probably that these lines were written by hand and never passed through the project's formatter configuration. That configuration seems to put short case labels on one line, split unbraced if/else bodies onto their own lines, join an empty block to its opening brace, pack parameters up to the column limit and align the continuation under the first parameter. I don't want to hand-pick which of these rules to follow. The plan is to run the formatter over each touched file and accept its output as is. Fixing only the misaligned parameter lists would leave the next formatter run to produce the rest of this noise anyway.

The same treatment applies beyond this file. The header declaring `ReceiveResponse`, `ResponseLimits` and the block-size constants has to be reformatted so its trailing comments line up and its declarations wrap the same way the definitions do. The cookie code has `IsIpAddress`, `DomainMatches`, `IsDateDelimiter`, `CookieNow`, the month table and the comma-operator assignments in `ParseCookieDate`. The comparison test has the long `ReceiveResponse` call, the `Skip` struct comment and the Transfer-Encoding name check. Other files may also be off and still need a look, but I'll keep this pass to these.

The edge cases are places where moving tokens could change meaning, so I'll read them carefully after the run. In the unbraced `if`/`else if` ladders, each `else` must still bind to the same `if`. Splitting the lines only adds newlines, so the binding holds. The comma-operator bodies in `ParseCookieDate`, such as `haveMonth = true, month = ...`, stay single statements under their condition. Collapsing `case Framing::Length: ReadCounted(...); return;` keeps the `return`, so there is no new fallthrough into `Framing::ToClose`. The empty catch still swallows `Error` before `reusable` is computed and the status-line error is thrown. The default argument `checkHead = {}` must stay on the header declaration only. The definition must still leave it off.

I also have to keep the header and the definitions in step. If the overloads' parameter types or order drift while rewrapping, the result is an extra overload or a link error rather than a format fix. I'll compare the header declarations token by token with both `ReceiveResponse` definitions after formatting. Comments in the header keep their wording. Only the spacing before `//` changes, and the values `kMaxLineLength`, `kProgressBlock`, `kReceiveBlock` and the `ResponseLimits` defaults stay as they are.

No behaviour is meant to change, so no new test is needed. The existing tests are the check: the response-reading cases and the comparison test with its known-difference skips should pass unchanged. What should pin this state down is running the formatter in check mode over these files and getting no output. That keeps the next edit from bringing back the same mix of styles.